The server serves only one FTP session at a time, and every other client waits its turn. Admins want the server to run several sessions at once, with the number set by a MaxSessions key in the [TCP] config section. When started, the dialog should report that limit so the setting is visible.

StartEngine in the dialog passes the config's passive settings to m_pServer and then sets up TLS, but it never tells the server how many sessions it may run. The server therefore keeps its default of one session, and the next client waits until the current one ends. The config now reads MaxSessions from the [TCP] section, accepting 1 to 256 and falling back to 1 without the key. So the dialog's job is small. It calls SetMaxSessions with GetMaxSessions next to the passive settings, before the server starts listening. I keep the limit on the server side rather than spawning servers from the dialog, because the server owns session threads, Stop, and the quit handling.

On a successful start I add a log line only when the limit is above 1. A default single-session setup then logs exactly what it logs today. Server tests should pin down three things: sessions up to the limit run at once, each session keeps its own state, and further clients wait for a slot. They should also cover Stop closing every session, and QUIT in single-session mode refusing new clients while letting the other sessions finish before the quit is requested.